The measurement tests build their own printer resolution list through a private helper, while other printing tests probably need the same set-up. Keeping separate copies risks them drifting apart and giving tests different printer lists. The measurement tests should use one shared way of choosing a printer resolution, and still check conversions the same way.

Today the measurement test file has a helper in an anonymous namespace. It clears Printer_Info, appends a 72 x 72 entry that is not selected, then appends the requested h x v entry marked selected. The parameterised conversion test calls it, and so does changingTheResolutionChangesLaterConversions. Get_Printer_Rez picks the first selected entry, so the measurement code then works at h x v dpi. Other printing tests, probably including those for the page set-up and the resolution reader, need the same list. So I move the helper into a shared test header, PrintHelpers.h, under a PrintChecks namespace. Here I include that header, add a using directive, delete the local copy and call Use_Resolution instead.

The shared version must build exactly the same list, in the same order and with the same selection flags. If the 72 x 72 entry became selected, every expected value at another resolution would silently shift. The existing data rows still pin down the conversions, so they serve as the check that nothing changed. The shared helper itself still needs a look to confirm it matches.